The save-load fuzz harness builds each Game by passing the computer-turn callback unqualified, as PlayComputerTurn. It needs to refer to that callback explicitly through the meldora namespace, so it keeps compiling and binds to the intended function as the surrounding code is reorganized.

The harness builds three Game objects: the one that loads saved text, the peer that applies the rebuilt load payload, and the one that applies the raw fuzz bytes as a payload. Each passes PlayComputerTurn unqualified, while Host, Random, LoadSavedGameText, ApplyLoadGamePayload and kDeckSize are already written with the meldora:: prefix. The bare name probably only resolves today through a using-declaration, a file-scope helper, or argument-dependent lookup. A companion fuzzer is also moving from a raw network role number to a named value, which suggests nearby declarations are being tidied and the bare name may stop resolving.

Qualifying the name at all three construction sites is the smallest fix. It also matches the file's existing style, and it avoids adding a using-directive that could pull in other clashing names. I should still check that no local PlayComputerTurn in this file shadows the namespaced one, and that the callback's signature fits what the Game constructor expects. The fuzzer's checks stay as they are: the table card count must equal kDeckSize, and the payload round-trip must succeed. The real test is that the harness builds and runs its existing corpus without aborting.